When an update file is missing or can't be read, the job today reports "Update file was invalid (bad header)." That is the same message as for a genuinely bad file, so the user is told the wrong thing. The failure should say that the file could not be opened and give the system's reason, worded the way the console already words it.

Right now LoadAndSend constructs a std::ifstream straight from the path and hands it to Update without checking it. An unopenable file therefore reads as empty, and the reader's bad-header ParseError is what reaches the user. The comment there even admits this. The Windows LoadAndStart has the same pattern. I want one shared helper, declared in the header next to RunUpdateJob, that opens the stream in binary mode and throws a ParseError "cannot open PATH (reason)" when is_open fails. Both callers can then use it. Throwing ParseError keeps the existing failure-reporting path and its kind.

For the reason, I clear errno before open and read it afterward. On common implementations ifstream sets it from the underlying open, but that isn't guaranteed, so a zero errno falls back to "reason unknown" instead of a misleading strerror(0). The test table needs updating. The missing-file case should now expect "cannot open <path> (No such file or directory)". The old case only produced the bad-header message because a missing file read as empty, so I'll add a separate real empty-file case to keep that covered. Case selection has to key on the case name rather than on empty bytes, because the new empty-file case also has no bytes.